Stock reports can already filter by group, brand, sector, department and collection. They cannot filter by supplier, and an entries report that has to narrow results to one supplier needs that filter. The stock report base should offer a supplier filter that works like the other lookup pairs: a code edit plus a combo showing the supplier's trade name. The parsed filter should then carry the chosen supplier code so each report's query can use it.

Today the base form builds each classification lookup through `par`, giving it a prefix, a label, the table, key and display columns, and the edit/combo pair it fills in. `Filtro()` then turns each edit into an optional code through `codigo`, labelled for error messages. There is nothing for suppliers. The new total-entries report wants to filter `mov.codfor` through `TFiltroEstoque`, so the gap has to be closed in the shared base and not inside that one report. I'll add `Fornecedor()` on the same pattern as `Colecao()`. It points at table FORNEC, key CODIGO, shows NOMFAN, and fills `EditFornecPesq` and `ComboFornecPesq`. Reusing `par` keeps the layout and the lookup behaviour the same as the other pairs, which is better than hand-building the widgets.

In `Filtro()` I'll read `f.Fornecedor` from `EditFornecPesq` with the label "Fornecedor". Reports that never call `Fornecedor()` leave the edit null, and the result should be "no filter", the same way the other optional pairs are probably handled. The header needs the new members, the method declaration with its default label, and the extra field in the struct. A test should check three things: a blank edit leaves `Fornecedor` unset, a valid code parses, and a bad code raises an error named "Fornecedor".